When the site answers a store page with an error status such as 404 or 500, the store list screen treats it as a successful load. It shows whatever the server sent, which can be a blank body or a bare error page, and never tells the user the page failed. A page that cannot be reached at all already gets the "load failed, please retry" toast. An error-status page should get the same message, while any title the page carries still shows.

Today StroesListController::webViewDidFinishLoad treats every finished load the same way. It sets the title view from title(), calls stopLoading(), and that is all. The failure toast only comes through didFailLoadWithError, and that path fires for transport errors, not for a response that arrives with an error status. A 404 with an empty body therefore leaves a blank screen and says nothing. My fix is to check webView.pageStatus() at the end of webViewDidFinishLoad and raise CustomToastView::toast(kLoadFailedText, 1) when the status is 400 or above. I keep the title update before the check so an error page's own title, such as "出错了", still reaches the bar. I choose this over routing the load into didFailLoadWithError because that path would build an HttpError and probably discard the page's title. It is also unclear whether it does other teardown that should not run on a page that did render.

In the test I register two paths, one returning an empty 404 and one returning a 500 HTML page with a title. I follow each in turn and assert that exactly one toast with kLoadFailedText shows each time. Between the two I advance the clock five seconds and run until idle, so the first toast has cleared before the second load. At the end I assert the screen's title is the 500 page's own title. The test also checks that no toast is present before either load, so a normal load stays quiet.